Decoded value trees can already place their values in an arena. The item list of a list value and the entry nodes of a dictionary still go to the general heap, so a large document still makes many small heap allocations. Those allocations outlive the arena's bulk release. All storage belonging to a value tree should come from the same place as its values, and the public accessors should keep working for callers.

Today CAtomList keeps its items in a plain std::vector<CAtom*>, and CAtomDicti::Entries is a std::map<ByteString, CAtom*> with the default allocator. The values themselves can be arena-allocated inside a scope, but every vector buffer and every map node still goes through the global heap. The fix I want is to give both containers an allocator that asks the current arena first and falls back to the heap. Every block carries an origin tag, so that releasing it only frees heap blocks. A container created outside any scope then keeps working, and so does one that grows after its scope has closed. I prefer this to a custom container because the map's ordering and the vector's interface stay as they are. I name the new type Sequence and keep the name Entries so that callers can spell them.

The change leaks into the signatures. Items() now returns the allocator-typed vector, and CopyItems() has to build a plain std::vector<CAtom*> from a range, because the types no longer match. Callers that bind Items() or Entries to std::vector<CAtom*> or to the plain map probably need a look, and so do the copy constructors. The allocator compares equal everywhere, so swaps and moves are fine. Tests should decode inside and outside a scope, grow a container after the scope ends, and destroy trees of both kinds without a crash or a double free.